When a top-level window is first shown, the window manager has not framed it yet, so it is kept on screen without its frame. Once the title bar and borders arrive, they can end up above or past the screen edge. The whole framed window should stay inside the available area.

Today KeepInsideAvailableArea adds FrameOf(window) to geometry(), fits that into AvailableScreenArea(), and resizes and moves the window. At show time, though, frameGeometry() still equals geometry(), because the window manager frames a window only afterwards. The window is therefore fitted without its frame, and the frame that arrives later can hang off the screen. I will record on the window, through a property, whether its frame was unknown when it was placed. When a later Move or Resize of a top-level window shows that the frame is now known, I place the window once more. The property is reset on every placement, so this second pass happens once and does not loop on the move events it causes itself. Without a window manager the frame never appears, so nothing repeats.

To make the arithmetic testable on its own, I will pull it into FittedInside. It takes the client rectangle and the frame, fits the framed rectangle into the area, and returns the client rectangle inside it. The window is then moved to the frame's position, placed.topLeft() minus the frame's top-left margin. Tests should cover several cases with exact expected rectangles:
- a title bar above the screen;
- a frame past the bottom edge;
- a frame past the right edge;
- a panel taking the top of the area;
- a frame larger than the screen, which shrinks the window;
- a frame already on the screen, which leaves the window unchanged;
- empty margins.